The tool can only rewrite bit rates in MPEG-2 elementary streams. Users with 23.976 fps film material want to flag it for 3:2 pulldown so players show it at 29.97 fps. The help text, including exit status and examples, should describe this mode and its failure behaviour.

Today print_help describes a single usage, setting every sequence header of an .m2v to a given bit rate. Its exit status section says 1 means the file could not be opened, read or written, or that it is a program or transport stream. I am adding a --pulldown 3:2 mode elsewhere in the tool, and the help must say how it fails. Pulldown can refuse a stream, probably one that is not 23.976 progressive or is already flagged. In that case I leave the file untouched and return 1. I fold this into the existing status 1 rather than adding a new code, so scripts that only check for zero keep working, and I state plainly that the file is then unchanged.

I also add a second example under the existing one, with the description on its own indented line because the command is too long for the aligned column. The string literal concatenation needs care: the first example now drops its closing comma, and the comma moves to the end of the last line. A test should check that --help output contains the pulldown example and the new status wording. It should also confirm that a refused file is byte-identical afterwards and that the exit code is 1.